The spreadsheet tests share one helper header that mixes two unrelated jobs. It offers plain file helpers for writing a fixture and reading its bytes back. It also measures peak memory for the tests that bound a reader's memory. Tests that only need to put bytes on disk, or read a file back, end up depending on the memory-measuring part as well. I want the file helpers split out on their own, so each test depends only on what it uses. The memory helpers should stay where they are. No test's behaviour should change.

Today SheetFiles declares write(path, bytes) and read(path) next to the peak-memory functions. Its comment still calls it "Small file helpers the spreadsheet tests share." In this table-writer test SheetFiles is used only for file bytes. It seeds a target with "old content" before a replace or a failed write, and it reads the CSV back to check that it starts with a UTF-8 BOM and 姓名. After a failed write it also checks the old content survived. None of this touches memory. The CSV, XLS and workbook-reader tests are the same. The XLSX reader test needs both the file helpers and the memory functions.

I'll move the two file helpers into their own TestFiles namespace. I'll rename read to contentsOf, because a bare "read" sits awkwardly beside the readers under test, such as WorkbookReader::readFile. In this file that means including TestFiles.h instead of SheetFiles.h and renaming the call sites. SheetFiles keeps only the memory functions, and I'll reword its comment to say it reports how much memory the process took at most. The XLS reader test pulls read and write in through using-declarations, so those go and its calls become qualified. The XLSX reader test includes both headers. The test build probably needs the new source file added to its list, and that still needs a look.

I could have left read and write in SheetFiles and just added an alias. But that keeps the mixed header, which is the thing I want gone. The bodies should move over unchanged, so every assertion compares the same bytes as before. A clean build and the existing tests passing unchanged are the check I need. That includes the BOM prefix check and the "old content" survival check here.